Several stream readers each hand-roll their own check that a stream string is wholly present before reading it, and they treat bad counts differently. The plot data reader should use the shared whole-string reader instead, with exactly the outcomes it has today.

In version 2 and later, this reader saves the position, reads the count, then rewinds. It returns false when a positive count needs more units than the stream holds after the count, and otherwise calls ReadAString. So a negative count, or a count over global_string_safety_limit whose units are all present, reaches ReadAString and raises. An over-limit count whose units are cut short returns false. The existing ReadWholeAString only returns false for a cut-short count within the limit and raises for every bad count, so a plain call would turn that last case into an exception.

So I'd rather give ReadWholeAString a policy argument for bad counts: always raise (the default, so existing callers keep their behaviour), fail only when cut short, or fail outright. This reader and the grid header need the middle policy. The string list and section starts readers, which reject bad counts, need the outright one, and so does the search item reader, which rejects negative counts. A table test should pin down each policy against good, cut-short, negative, over-limit-cut-short and over-limit-whole inputs.